The `if`/`else` in the fuzz harness that picks between the teltan and systan conversions is spread over four lines. It should read more compactly, with each branch's call on the same line as its keyword. Converter calls, temporary file handling and upload behaviour must stay exactly the same.

This is a formatting change to the fuzz entry point `LLVMFuzzerTestOneInput`. Today it branches on `personal`. If set, it calls `TelTanToCsv` on the `teltan` elements. Otherwise it calls `SysTanToCsv` on the `systan` elements. Both write into the temporary file `local` with the chosen `separator`. The branch bodies sit on their own lines without braces. I want each call joined onto its `if` or `else` line, so the choice reads as two parallel statements.

I keep it as a brace-free `if`/`else` rather than a ternary. The two calls are statements returning nothing I use, and a conditional expression around them would read worse. The arguments, the element tag names and the order of operations stay unchanged. That includes the `tmpfile` check before the branch and the header padding, `fclose` and `Upload` after it. No test needs to change. The existing fuzz target should behave identically, and building it is enough to confirm that.